The end-to-end app scenario is flaky on busy machines. The face fitter runs on its own thread, and the scenario's updates run at whatever pace the machine allows. Under load, an update can read a fit that is several frames stale, so eye-letter behaviour drifts from run to run. The eye-letter check is also too strict: a letter last seen one physics step above the ground is not counted as landed, even though it touched down in the next step. The scenario should read fresh fits whatever the load, and it should count letters that landed in the step after they were last seen.

Right now `Scenario::update` runs once per app frame and just reads whatever the threaded fitter last published. The fitter worker copies the pending frame under `handoverMutex`, fits it without the lock, and then publishes the pose. Nothing ties an update to a particular fit. On a quiet machine the fit is roughly one frame old. On a loaded one it can lag by several, and the face-driven parts of the scenario, the eye letters especially, behave differently from run to run.

To fix that, the scenario has to wait for the worker at the right moment. The fitter will keep a count of published fits, `fitsPublished`. The worker bumps it under the handover lock, only once it has actually had a frame, and a locked getter exposes it. In the scenario, at the start of each update where the camera has a new frame, I read the count and poll until it rises by `kFitsAfterHandover`. The first fit to land may have started before the latest hand-over, so it takes two publications to be sure one began after it.

I poll in 1 ms sleeps rather than adding a condition variable to the fitter. That keeps the fitter's locking unchanged, and the scenario can do the waiting on its own terms. If the worker stops publishing, I don't want every later update to hang. So after `kMaxFitPolls` polls I clear `fitsFlowing` and the scenario runs unsynced from then on. That costs one bounded wait in total. Updates without a new camera frame skip the wait, because no hand-over happened on them.

The landing check in `CheckEyeLetters` has its own problem. `Watch` records `maxBottom` from the last position and radius it saw, but a letter can be removed in the very step where it hits the ground. It was last seen a step above the floor, so `g[5] >= H - 10` fails. I'll track `lastFall` in `Track`, the y change between the last two observations, and append it to the `eye_letter_gone` report as a tenth field. The check then uses `maxBottom` plus that fall, clamped at zero so a rising letter can't reduce its reach. This is a one-step extrapolation, which is what the comment claims and no more. The remaining conditions stay as they are: at least four contacts, on screen, and age at most 15000.

Anything else that reads `eye_letter_gone` rows may expect nine fields, so that probably needs a look. `g[9]` is only valid once the new column is recorded. The test should pin down a few things. At least one letter should count as landed under the extended reach. The removal-rule expectation should still hold for every letter. And the scenario should finish, not stall, if the fitter never publishes.